The register pane is slow after every stop. It asks the gdb bridge for each register's value one at a time, and every request becomes its own -data-list-register-values query to gdb. That happens once for each register and each display format, so a stop costs dozens of round trips. The values should be fetched in a small fixed number of gdb requests per stop. They must still refresh whenever the program runs or gdb executes anything else, and a register the user has just edited must show its new value right away.

Today registerValue builds a -data-list-register-values query for a single register number in the requested format ("x" or "r"), sends it through Query, and takes the first item of the register-values result. The pane reads every listed register after each stop, often in both formats, so the number of gdb round trips grows with the register list. gdb's MI command accepts a list of register numbers and returns one tuple per register, each tagged with its number. I can ask for all of them at once.

My plan is to keep a per-format snapshot. On the first read after a change, I issue one query for "x" and one for "r" over every entry in registers, and store the results in maps keyed by gdb's register number, parsed from each item's "number" field. After that, each lookup is a map find, and an empty string comes back if gdb omitted the register. The hard part is knowing when the snapshot goes stale. I don't want to hook every resume path one by one. Instead I'll add a counter that ExecuteGdbCommand increments, exposed as GdbCommandCount in the gdb_commands header. Any engine command, whether step, continue, or something typed at the console, can change registers. Comparing the count is cheap and covers all of them. The snapshot also records registersFor as a key, so switching the register set or context forces a re-read. A default-constructed snapshot starts its count at ~0ul, so it never matches a real count.

Writes go through Query rather than ExecuteGdbCommand. That probably means the count does not advance when WriteRegister sends -data-write-register-values or when StoreRegisterBytes runs "set var" via QueryConsole. Both need to reset the snapshot explicitly, or the pane will show the old value until the next command. WriteRegister's body picks up braces to hold the extra call. A register number that isn't in the reply simply reads as empty, which matches the old behaviour when the reply was missing. Reading both formats together costs one extra query when only one is needed, but it is still constant per stop.

Tests should pin down several things. Repeated reads with no command in between must not re-query. Running any command via ExecuteGdbCommand must refresh the values. A write must be visible on the next read. Changing registersFor must invalidate the snapshot. Values must map to the right register numbers even when gdb returns them in a different order from the request.